The reading of positive pregnancy diagnoses keeps its own copy of the "whole farm or animal by animal" logic that the other period reads already share. The copy has drifted. If fetching fails partway through the rows, it does not report the error, so the report can quietly work from incomplete diagnoses. In the per-cow case, the order in which animals are queried follows the set's hashing. I want the diagnoses read to behave exactly like the other reads: the same threshold, the same error reporting and a predictable order of animals.

Today `LerDiagnosticosPositivos` opens a forward-only query on `Consulta(conexao).banco()` and branches on `LimiteDiagnosticosPorVaca`. Above the limit it runs one unprepared SELECT over every `PRENHA = 'S'` row of DIAGNOSTICOS. At or below it, it prepares a statement filtered by `FG_ID_ANIMAL = ?` and runs it once per cow in the `QSet`, passing the loop's id to `d.adicionar` because that statement does not return the animal column. Further down the file, `Ler` and `LerPorPeriodoOuAnimal` already do the same split for the period reads. The second one also checks `q.lastError()` after draining each result set. The diagnoses reader does neither check. Once the `while (q.next())` loop ends, it goes straight to `d.ordenar()` and returns success. A fetch that fails midway therefore looks like a short but valid result.

Rather than patch the two branches here, I'll route this read through `LerPorPeriodoOuAnimal`. The generic helper already covers the whole-farm branch, the per-animal branch, the error checks and the threshold, so keeping a second copy only invites more drift. The existing helper is declared after `LerDiagnosticosPositivos`, so it and `Ler` have to move above it. They move unchanged. Only the helper's comment needs adjusting, because it currently says the values always begin with the period. The diagnoses read has no period and passes an empty value list, so I'll word it as "the period first when it has one". With no values, the per-animal bind puts the animal key at index 0, which is the only placeholder in the per-animal statement.

To use the shared helper, the per-animal statement must return the same columns as the whole-farm one. It becomes the full statement with " AND FG_ID_ANIMAL = ?" appended, and one row callback reads `FG_ID_ANIMAL`, `DATA` and `DATA_COBERTURA` by position in both paths. That adds one column per row in the per-cow case. I think that is a fair trade for one callback, and it means the row-to-`adicionar` mapping can't differ between the paths.

The helper takes a `QList<qint64>`, so I'll build it from the set and sort it. Sorting isn't needed for correctness, because `d.ordenar()` still runs after a successful read. It does make the sequence of queries reproducible instead of depending on hash order, and it matches how a list of animals is naturally passed elsewhere. The threshold test moves from `vacas.size()` to `animais.size()`. Since the list is built from the set, those are equal, and the strict `>` comparison is unchanged.

There are a few edge cases. An empty set takes the per-animal branch: the statement is prepared, nothing is executed, and the result is an empty `DiagnosticosPositivos` that is still ordered, which matches today. When the helper returns an error, `d.ordenar()` is skipped and the error is returned, so callers must already treat a valid `QSqlError` as failure. The whole-farm path now goes through `prepare`, where before it used a plain `exec`. That only makes a difference if some driver refuses to prepare a statement with no placeholders, which is unlikely for the drivers the other reads already use.

A test should pin down several things. Both sides of `LimiteDiagnosticosPorVaca` must produce the same diagnoses for the same data: just below or at the limit, and just above it. Only `PRENHA = 'S'` rows are included. Cows outside the set are excluded in the per-animal path. The result is ordered regardless of which path ran. If the fixture can simulate it, a fetch failure should come back as an error instead of a silently shortened result.